Today only year creation and repair keep two programs apart when they work on the same employee. Closing and reopening a period, recalculations and absence counts can still run at the same moment from two clients. Then both write the employee's settlement rows and year records, and one program's results overwrite or mix with the other's. All account writers of one employee need to be serialised the same way. Reading a period's settlement row inside a write transaction also needs to hold that row until the transaction ends.

Right now the year-writing code has its own private serialisation class. On the embedded engine it opens an exclusive transaction. On the servers it takes a named lock, waiting kLockWaitSeconds, then opens the transaction, and it releases the lock afterwards. The lock name is built from the schema name, the employee id and the year, so it covers only that one year and only year creation and repair. Every other writer of the same employee's settlement rows and year records runs without any lock. I'll add an employee-wide account lock to the account row store header, built from the TDM and the EmployeeData and holding a NamedLock member. That means the header has to include the SQL connection header rather than forward-declaring SqlConnection. Year creation and repair, closing, reopening, recalculation and absence counting all take this lock. I'm moving the lock up from year scope to employee scope because the recalculations cross year boundaries, and a lock per year would not cover them.

On the servers the lock is a session lock and has to be taken before the write transaction begins. On the embedded engine the write transaction already locks the employee's file, so nothing more is needed there. I'm also adding a locking variant of the period settlement row query that takes the connection, since the SQL for the row lock probably depends on the engine. The year-writing code has to switch over to the shared lock and drop its own class and lock name. A test should check that a second writer of the same employee waits or fails while the first holds the lock, and that a different employee is not blocked.